The resource-set and batch tests have grown loose. Some cases are split across near-duplicate tests, and several check one logical fact through a run of separate assertions that each report on their own, such as a texture's width and height, or a vertex's position, uv and normal. `BatchTest` also repeats its own set and teardown where `ResourceSetTest` could supply them. I want the suite tightened so that each test checks one fact and a failure prints the whole expected value at once. Coverage must stay the same and no behaviour should change.

The texture-size test checks width and height with two `EXPECT_EQ`s. The duplicate-definitions test checks the counts of materials, animations, models and batches with four more. The quad test in `BatchTest` walks four vertices and makes six `EXPECT_FLOAT_EQ` calls on each: x, y and z scaled by 400, u, v and nz. When one of these goes wrong, the output is scattered across many lines and I have to piece the vertex back together by hand. Each group is really one fact, so I want one comparison per fact that prints the whole expected value.

For pairs I'll compare `std::pair` against `std::pair`. For the counts, an `std::vector<int>` against `{1, 1, 1, 1}` works. The lookup checks are similar: `getModel(2)`, `getModel(-1)` and `findModel("M0")` collapse into one vector compared against three null `Model*`. Floats are harder, because plain equality on computed vertex data is fragile. The other presentation tests are starting to use the shared `presentation/Near.h` helper, so I'll use its `digits` here as well. Each vertex becomes one string of x, y and z in units, then the texel uv, then the normal's z, matched against a row like "60,0,8 uv 11,21 nz -1". That leans on `digits` rounding and formatting consistently, and I still need to confirm its format gives "-1" and "0" for these values. The colour check stays a separate `EXPECT_EQ`, since it is an exact integer. In the missing-image test, the `texture` local adds nothing, so I'll inline `set.findTexture("t")`.

Next, the two small tests. The omit-setting test and the unknown-lookups test both load throwaway files into the fixture's set, so I'll fold them into one test named for both behaviours. I'm also flipping the omit loop to run 1 then 0. The only reason is that the lookup part follows in the same body, and I want the `kOmit` config left at its usual 0 afterwards. I should check whether the fixture resets `Config` anyway. The assertion on "extra" still compares against `omit == 0`, so it does not depend on the order.

For `BatchTest`, it currently derives from `ResourceTest` and keeps its own `ResourceSet mSet`, with a `TearDown` that clears it so textures go back to the loader's cache. `ResourceSetTest` probably already owns an `mSet` that `load` fills and clears in teardown. If so, deriving `BatchTest` from it lets me drop both the member and the override. I must check that `ResourceSetTest`'s teardown really clears the set before `ResourceTest::TearDown`. Otherwise the texture-cache accounting that the cache-sharing test relies on could leak between tests. I also need to check that `BatchTest`'s own helper, which uses `mFiles` to make distinct paths, doesn't clash with anything the base class defines.

The changes elsewhere are of the same kind: other test files pull in `Near.h` and merge small fixtures. Nothing in production code needs to move. I'll add `<utility>` for `std::pair` and include `presentation/Near.h` with a `using PresentationTest::digits`.

What the tests pin down stays the same. Sizes round up to powers of two, and the oversize case is logged. Duplicate names yield one object each, and the batch keeps the quad. Removable nodes follow omit, and unknown names and out-of-range positions give null. `clear` empties the set. The quad's corners land at the scaled texel positions with z at 8 and the normal facing -z. The only change is that failures now report whole tuples instead of loose fields.